The simulated panel cannot yet imitate a panel whose reply arrives only after the program has given up waiting. The program's handling of late and merged replies therefore goes untested. I want a failure mode where one reply is held back and then leaves together with the reply to the next request.

Today SimPanel::handleRequest builds the reply with distort(answer(...)), emits replied, and returns it at once. Every failure mode shapes a single reply and never carries one over to the next request. To pair replies I need state that lives across requests. I'll add a held_ buffer. For the LateJoined kind, the first request's reply goes into held_ and handleRequest returns an empty array, so nothing is emitted. The next request's reply gets held_ prepended, held_ is cleared, and the joined bytes are emitted and returned in one burst. A plain delay such as Late is different because it goes through replyDelayMs in the transports, not through the panel.

setFailureMode must clear held_. Otherwise a reply held under one mode leaks into the next test. Tests that loop over every mode should pin down two things. On serial, the first transaction times out and the second is answered, because the held reply is dropped as late and the second one is taken. On the cloud path, where one envelope carries only the first reply, both transactions time out. I'm not sure yet how an empty return value is treated by each transport, so that still needs checking.